A CMYK JPEG XL that carries its own CMYK profile does not look right. Today the profile is thrown away and the colour channels are shown as plain sRGB with black laid over them, so colours and ink drift from what the file describes. Such pictures should be shown through their embedded CMYK profile. Black ink in particular must still come out dark and must not be dropped.

Today decode_jxl skips reading the ICC profile whenever a black extra channel is present. The comment gives the reason: a CMYK profile no longer describes the colour channels once black is laid over them. Lay_black then folds black into the colour samples, and the result is shown as sRGB. The picture stays visible but its colours are wrong. Also, jxl_needs_own_reader only sends a file to our own reader for animation, premultiplied alpha, or more than four colour-plus-extra channels. A plain CMYK file probably still goes to libvips, which does not show its black. That check also needs black_channel(...) >= 0.

My plan is to always read the profile. When black is present I move it out of set.icc into a local CMYK profile, so the frame is not later tagged with a CMYK profile. At the full image I convert C, M, Y and K to sRGB through that profile with a shared cmyk_to_srgb helper. If that conversion fails, for example because there is no usable CMYK profile, I fall back to lay_black. The test should decode a fixture that has black ink only on its right half. The paper should come out light and the ink dark, which proves black is neither dropped nor washed out.